The test helpers that spell out, independently of the writer, what the file keeps from a text value have become hard to read. Finding the next CR, LF or NUL goes through a small stateful class, and flattening a value to one line compacts a copy of it in place with separate read and write positions. These helpers are meant as an easy reference to check the writer against, so they should read plainly. The behaviour must stay the same: each break becomes one space, CR LF counts as one break, and long stretches are still crossed whole.

Right now `Breaks` keeps one cached position for each of CR, LF and NUL. It runs a separate `find` for each kind and refreshes a kind only once the cursor passes it. `next` returns the nearest of the three. `oneLine` copies the whole value into `out`, then moves each stretch back to the write index `w`, puts a space where each break was, skips the LF of a CR LF and finally cuts `out` to `w`. `notesKept` already builds its result by appending, so the two helpers solve the same job in two different styles. I believe the output is correct today. The problem is that a reader has to work through the caching and the index juggling before they can trust the reference.

I want a single search with `find_first_of` over the three characters, starting at `from` and capped at `v.size()`. Each call scans only up to the next break, so the whole walk still passes over the value once and crosses long stretches in whole pieces. The caching buys nothing I need. One detail matters here: the character set has to be built with an explicit length of 3. A plain "\r\n\0" literal ends at the NUL, so NUL would quietly stop counting as a break. With that in place `oneLine` can use the same loop as `notesKept`: reserve, append the stretch, append a space, step over the break, and skip a following LF only when the break was a CR. I also need to check whether `<array>` is still used anywhere in the file once the class is gone.

The tests should cover several cases. An empty value must give an empty result. A value with no break must come back unchanged. A break at the very start or end must each give one space. CR LF must give one space, while LF CR and CR CR must each give two. A trailing lone CR at the end of the value is another case. An embedded NUL must be handled the same way as CR or LF in both helpers. Finally, a long value with rare breaks should give exactly what it gave before.